Several source files each define their own file-local helper type named `Registry`, and two network readers each define their own copy of the format-name string. The shared name makes the code harder to search and debug. It can also clash or become ambiguous when sources are combined into one translation unit, as a unity build does. Each file's internal registry should have a distinct, descriptive name, and the format name should be defined once for both readers. Behaviour must not change: lookups, registration, locking and the accepted format string all stay the same.

In this file, an anonymous namespace inside `netdetail` holds a struct `Registry`. It has a mutex, a map of type keys to `ObjectClass`, a map of handle class text to fit predicates, and cached `FieldType`s. It is reached through `registry()`, which builds it once with `addType`/`addClass` and never frees it. `objectClass`, `fieldType` and the public `RegisterObjectNodeType` all take the lock and go through it. Other files use the same pattern under the same name: a templated `Registry<V>` for type infers, node types and creators, and a pass-creator `Registry`. `Registry` is a generic word, and once several internal-linkage types share it, a grep or a debugger symbol no longer tells me which one I am looking at. If files are ever merged into one translation unit, anonymous namespaces in the same enclosing namespace merge too, and the names can collide.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both leave the confusing name in place and add structure only to work around it. Renaming each type to say what it holds is smaller and clearer. Here that is `ClassRegistry`, since it maps object classes and handle classes. Elsewhere it is `KeyedRegistry` for the generic template and `CreatorTable` for the pass creators. The duplicated format string gets the same treatment: one `kFormat` sits in the shared `netdetail` header next to `kMaxDepth`, and both readers pick it up with a using-declaration. That keeps their format names from drifting apart.

Here the rename touches the struct, the `addType` and `addClass` parameters, `registry()`, `parseFieldType`, the two lookup functions, and the qualified `netdetail::ClassRegistry` in `RegisterObjectNodeType`. The accessor stays named `registry()`. The pass-creator file also keeps a `registry()` accessor, so I should check that the two live in different enclosing namespaces and cannot clash under a combined build. Anything else in the project that names `netdetail::Registry` also needs a look, and so does any other file that defines its own format string.

Nothing observable should change. Tests should pin that `objectClass` still finds the built-in types and that `fieldType` still caches and returns parsed types. `RegisterObjectNodeType` should still return false for a key already present. Both readers should still accept files carrying "orvane-zemi-network" and reject other format names. A build with sources combined into one unit, if the project supports one, is the direct check on the name clash.